Saving a text file with a non-UTF-8 encoding such as "ANSI" writes plain Latin-1, so the euro sign, typographic quotes, dashes, "™" and "…" come out as question marks. German Windows programs expect the Windows ANSI code page, so these characters should be kept.

Today Text_Datei_Speichern encodes every non-UTF-8 text with a Latin1 QStringEncoder. Latin-1 has only C1 controls in 0x80–0x9F, so "€", „“‚‘, "–", "™" and "…" are lost. Windows-1252 puts printable characters there. Qt's converters probably don't offer that page on every build, so I encode it myself: a 32-entry table for 0x80–0x9F, ASCII and 0xA0–0xFF passed through, and "?" for anything else, as Windows does. The QStringConverter include can then go.

Edge cases: U+0080 is a Latin-1 control but not in the page, so it must become "?" rather than byte 0x80, which would read back as "€". A surrogate pair such as an emoji must give one "?", not two. "Ω" becomes "?", and "ÿ" stays 0xFF. The tests should check the euro and typographic marks next to umlauts, plus these fallbacks, with CRLF at the end.